When a player connects to a hosted network match but never gets to play, because they leave before it starts or never agree on the match, the hosting player is not told. The host should see one short message saying what happened while it keeps waiting for the next player.

CNetGame wraps CNetMatch and exposes phase, terms and the record. It says nothing about a player who connected and went away before the match began. CNetMatch is getting a notice() string for these cases: the host reopens its link and keeps waiting, and it records why. The player needs to see that text. I'll add a notice() accessor to CNetGame that forwards to match_.notice(). In pump(), after match_.pump(now), I print the notice when it differs from what was last shown. A new noticeShown_ member tracks that.

Comparing against the last shown string means a notice that stays set across many pumps prints only once. A change to an empty notice updates the stored copy and prints nothing. I keep this state in CNetGame, not in CNetMatch, so that CNetMatch stays free of console output. A test could pin down that each distinct notice prints exactly once, though the match-level tests mostly cover the notice text itself.